Converting a program or massaging a page can write over a file the user still needs. If a file already has the result's name, it gets replaced even when OrvikMassage never wrote it. It can even be one of the inputs chosen earlier in the same session. For example, massaging INVOICE.htm writes INVOICE.txt, which is the program source converted just before. When the name is a link back to the input, conversion simply fails. The wanted behaviour: replace only a result the tool itself wrote earlier. Otherwise write to another free name, keep the other file untouched, and tell the user where the result went and why.

Today `PBtoVB(input, translator, monitor)` writes to the path given by the VB output naming and replaces whatever sits there. The existing test for this fills P_VBconv.txt with 5000 bytes of 'z' and expects it replaced whole, so an unrelated file of that name is lost. When P_VBconv.txt is a link to the source, conversion refuses, so the user gets an error and no result. When a folder holds the name, the write fails with "cannot write". Page massaging has the same blind spot. Its result replaces the page's extension with .txt, so INVOICE.htm becomes INVOICE.txt, and that name can be the program source the user picked a moment earlier.

The file system alone cannot tell me which files are "ours" and which are inputs of the current session. I need two pieces of knowledge. The first is which files this run has taken as inputs. For that I want a small object that both the driver and the window share. The window records each chosen input with `AddInput` in `Select`, and passes it to `PBtoVB` and `MassageHtmlFile`. The second is whether an existing file is an earlier result. Every conversion result ends with "End Sub" and CRLF, so probably that ending is the test. The test's earlier result carries exactly that tail, and the plain 'z' file does not.

I could just refuse in these cases, as the link case does now. But that leaves the user with nothing. I would rather pick another free name and report the one passed over. For a program the other name is P_VBconv_2.txt. For a page it is INVOICE_asp.txt. The result then carries a `passedOver` text such as "Q_VBconv.txt is not a result of OrvikMassage" or "INVOICE.txt is an input of this run". The window shows it as an information message ending in ": not written over. The result is in " plus the path. It builds that message from the path's native bytes, so non-ASCII names survive.

There are several edge cases. A link to the input must be left as a link, and the result goes elsewhere. A failed write can no longer be reached through a folder squatting on the result name, because that case now just moves aside. So the failure test uses a 250-character source name instead, and expects "cannot create" and a folder holding only the source, with no partial file. Repeated runs must still replace the tool's own earlier result in place.

Besides the driver and the window, the golden tests and the HTML tests need the new names argument. Each one adds its source as an input first. The driver fixture gains an `OutputNames` member and registers each input in `Convert`. The tests should pin several things down. An earlier result is replaced and an unrelated file is kept byte for byte. The alternative name and the passed-over text are exact. The link stays a link and the input stays unchanged. The window case checks the page result path, the single information message, and the monitor naming the new file.